In small print, the letter boxes recognition returns can sit half a letter off, over a neighbour's columns. The mark check is meant to fall back on the word's own ink then, but that fails for some common shapes: a "u" whose two stems meet only in the bottom rows, an "i" standing on a serif's slab, and a "t" printed as narrow as a stem. Such letters come out unsure, so a missing or dropped umlaut or dot goes unreported. These letters should be placed by their own ink and judged plain or marked. A slab with two dots beside the stem must still never count as plain.

At present, when a word's boxes are known, `read` looks at the word's ink in two bands. One is 0.95 of the x-height high and the other is the capital height. Both have their bottom at 0.1 of the x-height above the baseline. Each inked column joins a run. When the runs number one per letter, and each is a stem's width for a narrow letter (kNarrow, "iljI1") and wider for any other, the runs become the letters' columns. Otherwise each letter keeps its box. With the box shifted onto a neighbour, the verdict is unsure.

Three shapes break that match. A small-print "u" whose stems join only in its last two rows has that join fully inside the 0.1 x-height margin the bands leave above the baseline, so in both bands the "u" parts into two runs and the count is off. An "i" on a slab three rows high has the slab's top row inside the band, because the band stops only two rows short of the baseline at an x-height of 20. Its run is then as wide as the slab, not a stem, so the width check fails. A "t" is not in kNarrow, so a "t" as narrow as a stem fails the "wider where not" rule, even though some fonts print it that way.

I am adding bands rather than just moving the existing bottom down to the baseline. The margin is there for good reasons: serifs and a rule below can join letters at the baseline. So the band that stops short is tried first, and the one reaching the baseline comes after as a fallback, for both the x-height and the cap height. For the slab, the width check for a narrow letter looks at one row in the middle of the x-height. There the stem shows as a single stroke inside the run, and the stem, not the slab, becomes the letter's columns. I could widen the tolerance for an "i" instead, but that would accept a real wide letter in its place. For f, r, t and J, a new set accepts either width. The header comment has to say all this: the stem is read mid x-height, clear of serifs, and an "i"'s columns are its stem's.

There is an edge case. With two dots standing beside the stem of an "i" on a slab, a stem found in the middle row must not let the letter be judged plain. Ink beside the stem where a circumflex or umlaut would stand must still count. This is the case of a mark the search could wrongly clear, so it gets its own check.

In the test helper, the "t" becomes a 4-pixel stem and the header comment says so. `fill` takes a value, so a test can erase ink with white as well as draw black. That is how the "u"'s halves are cut apart down to two rows above the baseline.

The test builds "nMnt", then the letter under test, then "nHr". It shifts the box of letter 4 by ten pixels to the left so it lies over the "t". It checks four verdicts: a plain "u" with halves comes out plain, the same "u" with umlaut ink comes out marked, a slab "i" with its dot comes out plain, and a dotless slab "i" comes out marked. It also checks that the verdict list is as long as the letters. A separate case, the slab "i" with two dots beside its stem, must not come out plain. Before the change, each of the four cases would probably have been unsure.